The headless-run test that covers "open only the port given on the command line, and record with --print even without a record folder" only exercises port 1. A regression that wrongly opens port 1 when only --port2 is given, or that fails to open port 2, would slip through. The test should cover both ports, and it should also check that the named port actually ends up open.

The current test is a fixture test on HeadlessRun. It marks rig.line2 as missing, starts with --port1, kDevice1, --auto and --print, and then checks three things: the run is kRunning, nothing was said, and recording is on. It also checks that port index 1 in the core view shows PortLamp::Unused. It never asserts that port 1 itself came up Open, and it never tries --port2 at all. So the symmetric case, and the positive half of the claim, both go untested.

I'll turn it into a plain TEST that loops over n in {1, 2} with SCOPED_TRACE. Each iteration builds a fresh SessionRun so no state carries over between the two runs. Each iteration marks the other port's line as missing, builds the args from "--port" plus the number with the matching device constant, and asserts that rig.panel(n) is Open and rig.panel(otherPort(n)) is Unused. I'm relying on SessionRun exposing rig, begin and said, and on otherPort and rig.panel existing as helpers. If they don't exist yet, they need adding, and panel(n) must map the 1-based port number to the right view entry. Marking the other line missing keeps the point of the original test: the unused port stays off whether or not it would open.